The AVM1 interpreter has no XML or XMLNode classes, so scripts that build or parse XML do not work. Add them, and make sure the garbage collector keeps every part of a live XML tree alive. It must never free nodes that a script can still reach.

XML objects are being added with their tree data held in a separate XmlNode struct on Object, outside the script-visible props. That struct carries children, parent, an attributes object and a cached childArray. Right now collectGarbage marks the fixed prototype roots, the class registry, the props, elements and script scope of each object. It knows nothing about the xml member. A child that is reachable only through its parent's children vector would therefore be swept while the parent still points at it. The same goes for the attributes object and the childArray. The two new prototypes, xmlNodeProto and xmlProto, would also go unmarked unless they join the root list.

I add both prototypes to the root loop. In the tracing loop, when o->xml is set, I mark each child, the parent, attributes and childArray. parent, attributes and childArray can be null; I'm assuming markValue copes with a null object, but I still need to confirm that. Marking goes through the work list rather than recursing, so a chain 10000 nodes deep does not overflow the stack. Tests should build a deep chain, run collection, and still read, clone and print the tree.